The catalogue chart's picture store paints tile sets ahead for several scales it guesses the chart may be drawn at next, such as the zoom that fits the window and the next zoom step. While a window is being resized this produces a new guess at every size. Much of that work is never shown, the store holds more sets than it needs, and dropped sets linger in memory. Only the scale the chart is about to settle at should be painted ahead. If the window changes size again, the half-painted set should be abandoned, and memory should stay bounded to a few sets.

Today `PlanAhead` takes a list of scales and records it in `planned_`. It adds a set for each scale the store lacks, then trims. `PaintAhead` first lets go of anything in `dropped_`, then paints one tile of some set other than the one given out, preferring a set already begun so that a set gets finished. `Trim` keeps the current set and the planned ones. Among the rest it drops unbegun sets before painted ones, and it parks each dropped set in `dropped_` so the memory is freed later when the program is idle. `kKeptSets` is 4. On the chart side a zero-interval timer drives `PaintAhead` for both holders and then paints label captions for each planned scale, and `WholeScales` reports what is ready.

The trouble is that the plan is speculative and has several parts. The fit scale and the next zoom step each cost a whole set of tiles. A window resized by its border plans anew at every size. The preference for finishing begun sets means the store can keep painting a set for a size the window has already left. `dropped_` exists only to move the cost of freeing those sets, and it needs its own bound, cleared once it reaches `kKeptSets`.

I want one prepared scale instead: the scale the chart is about to be drawn at once it settles. `Prepare(scale)` records it in `prepared_` (0 meaning none) and adds its set if missing. If a different scale was prepared before, that set is erased outright, even when half painted, and `current_` is adjusted if it sat after the erased index. `PaintPrepared` paints one tile of that set and returns false once the set is whole or when nothing is prepared. `SetScale` clears `prepared_` when the chart switches to that scale, because the set is then the one given out. `Open` clears it when the device pixel ratio changes, since all sets are discarded then. `kKeptSets` becomes 3: the current set, the one before it, and the prepared one. `Trim` only has to skip the current and prepared sets and drop the oldest of the rest. I also remove `dropped_`, `planned_` and `WholeScales`. Fewer sets are made than under the old plan, so I would rather free a set when it goes than carry the idle-time bookkeeping. Whether that frees often enough during a resize to matter is worth watching.

Edge cases: a store not in use (current set unpainted, or not open) prepares nothing, as before. Preparing the same scale twice keeps the set and its progress. Preparing a scale that is already kept whole adds nothing, and `PaintPrepared` returns false right away.

The header comments and members change to match. The chart code that used the paint-ahead timer, label `paintAhead`, and `WholeScales` has to move to `Prepare` and `PaintPrepared` with the settling scale. Whether labels still need painting ahead needs a look there.

Tests should pin down several things. An unused store's `PaintPrepared` returns false. A prepared set in a store in use takes exactly `kElementCount` calls and is then `IsWhole`. After `SetScale` to that scale, `PaintPrepared` returns false, and its pictures equal `PaintTile` at that ratio and scale. A few sets are still kept, the newest. Finally, preparing another scale partway through drops the set begun before, and the new one comes whole.